When the user picks "Ver solo Solución", the info panel can keep showing the data window's side window, such as the colour sample, instead of the session information panel. Picking "Ver solo Datos" should bring back the data window's own side window. The side panel should always match the one panel the user is looking at.

The structure of window hooks in this header already carries callbacks the main form uses to reach the data and solution windows without depending on their types, for example OcultarBuscar and SincronizaSoluc. TMainForm::Layout sets the panel heights and calls AjustaPanelInfo. It has no way to say which side window belongs to the panel that stays visible, so whatever was shown last remains. I add two hooks in the same style. LateralDatos takes the data frame and leads to TMarcoDatos::MostrarVentanaLateral. LateralSoluc takes the solution frame and leads to TMarcoSoluc::MuestraInfoSesion, passing the current session and text. Keeping these as hooks fits the existing pattern, rather than having the main form include the frame headers.

The installer has to fill in both hooks and the GanchosSinInstalar check has to list them. The data hook should do nothing when DataMod is absent. Layout should call a hook only for buttons 2 and 3, and only when that frame exists. A test should press SBLayout3 while the colour sample is showing and check that FormInfoSesion becomes the visible side window. It should then press SBLayout2 and check that FormColorNomAsg is back.